When a fading helper is destroyed before its form, the form keeps calling the helper's show and close-query hooks. Those calls reach an object that no longer exists. Once the fade is gone, the form should go back to its own OnShow and OnCloseQuery handlers and behave as it did before.

Today the TmiAlphaShow constructor takes over the form's OnShow and OnCloseQuery and chains to the previous handlers, which it keeps in next_show_ and next_close_query_. Nothing puts them back. If the fade dies while the form lives on, a later Show() or close query runs a lambda that probably captures the dead fade. I'm adding a destructor that moves the saved handlers back into the form. That means the form must outlive the fade, and I'll write that in the header comment. I'm also deleting copy construction and copy assignment, because a copy would hold the same saved handlers and restore them twice.

The test builds a fade inside a scope and checks that Show() goes through it: the user's OnShow fires once and Fading() is true. After the scope ends, the test sets the alpha to 255 and calls Show() again. The user's handler should fire a second time and the alpha should stay at 255. OnCloseQuery should still be set and return the user's false.